A game file holding a number too large for a double, such as 1e400, is rejected as "not valid JSON". That message is misleading, because the text is valid JSON. The user should instead be told the file is damaged at a given line, and that the number is too large to use.

Today `parse` returns a plain bool. When rapidjson refuses a number beyond the largest double, the reader cannot tell that apart from any other syntax failure, so it reports notJson. The test pins that down by expecting notJson for the "x":1e400 case. I want the parse to report how it ended: whether it succeeded, whether the error code is kParseErrorNumberTooBig, and the offset rapidjson gives. Callers that only need success, like readRecord, can check `.ok`. The game reader can then turn the offset into a line number. A record path cannot be used, because the failure happens before any record is known, so the line is the only place I can name.

The message has to read "This game file is damaged at line N: Too big: this number is too large to use". That way it matches the existing "damaged at {path}: {message}" wording, and the header comment should say so. The tests should pin down two things. First, the compact single-line text reports line 1. Second, a multi-line text with the huge number on its third line reports line 3, which shows that newlines before the offset are counted.